The echogram views draw a ping by reading the document's live fields: the column buffer, the delivered length, the bottom row, the range, the start and the partner. These fields are read on the user-interface thread, while the ping thread may already be filling in the next ping. The result is that a drawn column can mix samples or settings from two pings, and range markers and linked-window marks can be off. Each view should draw exactly the ping it was told about, however far the ping thread has moved on in the meantime.

Today OnSourceUpdate post-processes under m_settingsLock, releases the lock and calls UpdateViews. The views then read m_column, m_delivered, m_bottomRow, m_range, m_start, GetRangeStart/GetRangeOffset and GetPartner directly. Nothing ties those reads to the ping that triggered the update, so the next ping can overwrite them while the user-interface thread is still drawing. The depth document has the same problem. The base class is getting a hand-off mechanism, with QueuesResults, NewestResult and TakeResult, and the depth document is being adapted to it. I want the echogram document to take part in that too.

When a ping finishes, I copy everything a view needs under m_settingsLock into a snapshot. That means the delivered samples (m_delivered clamped to 0..kMaxColumn), the bottom row and substitution, range, start, both scale ends, and the partner pointer. I then push the snapshot onto a deque under a separate m_resultLock, numbered from 1 and capped at kMaxWaitingResults by dropping the oldest. Copying is better than locking the live buffer across drawing, because the settings lock must never be held while views update. TakeResult moves the front snapshot into m_shown only if its number is at most the one the update asked for. The partner is kept only as an opaque pointer, and ShownPartner looks it up again in the source's document list, so a partner closed since the ping is never dereferenced. Before the first ping, the Shown* accessors fall back to the settings.

The destructor has to call EndHandOff before anything else is torn down. The view must switch its reads to Shown(), including WritePing, WindowTop, the slope column, the range marker and MarkLinkedWindow. Tests should pin down three things: a view draws the queued snapshot even after the live fields change, the queue drops the oldest once it is full, and a removed partner yields null.